The test files for the harvest rules file and several sibling suites sit in the production namespace. Each one opens with a block of using-declarations that pulls helpers out of the test-support namespace, and other helpers are written with a test:: prefix at each call. This is noisy and inconsistent, and every new helper means another using line or prefix. The tests should read cleanly, using the shared test helpers by their bare names.

Right now the rules-file tests live in namespace pixhaul with an anonymous namespace inside. They import ReadFileBytes, TempDir and WriteFileBytes through using test:: lines, yet still call test::TodaysGooglePage and test::TodaysBingPage with the prefix. The same pattern recurs in the run controller, string list, ini file, page scanning, file utils, CLI and download thread tests, each with its own list. Adding more using-declarations would only move the clutter around. The simpler fix is to open the file as namespace pixhaul::test. Unqualified lookup then finds the support helpers directly, and production names in pixhaul are still found from the enclosing namespace. So RulesFileContent, HarvestImageUrls and the others keep working unchanged. The closing comment has to name pixhaul::test too.

One risk is a name clash: a local helper in the anonymous namespace, or a production function, could share a name with something in pixhaul::test. Lookup would then pick the innermost name or turn ambiguous. I should check that names like SitesFromFile don't collide. The using demo:: lines in other suites stay, since demo is not nested in test. No behaviour changes, so the existing tests are the check. They must compile and pass exactly as before, with no new test needed.